A pool now holds predictions files of any tournament, each scored against its own tournament's results. For the board's own tournament, the report still needs each team's number as it stands on the 2006 board (1 to 32). Without that number, champions and teams cannot be shown the way the board shows them.

The tournament map already finds where each part of the 2006 board stands in the tournament file. It takes groups by letter and teams by their place in the draw, and groups() gives each group's fixtureTeams. What it lacks is a plain lookup from a tournament team index to its board number. Scoring files of several tournaments, where ScoredFile carries a champion as a team index, probably needs that lookup. I'll add a free function beside TournamentMap rather than building a whole map per file. It reads the team's group, finds the team's place in that group's draw with std::find, and returns the matching fixtureTeams entry.

Edge cases all return 0. That covers a negative or out-of-range team index, a group outside 0..GroupCount-1, and a team missing from its group's draw, where the place comes out at TeamsPerGroup or more. Tests should check every team of the worldcup-2006 file maps to a distinct number 1..32, and that the bad inputs give 0. I still need to check which callers use it.